Asking for a factory default while another operation is still running (a read, store, recall, transfer or waiting level request) can make that operation take the factory default's acknowledge. The factory default can also go out while older requests are still unanswered. The reset should only go out on a live link with nothing else in flight, so every acknowledge lands on the request that asked for it.

Today FactoryReset checks only `linked`. It then calls BeginPendingOperation(OP_FACTORY_DEFAULT), ResetMeters, raises the watchdog limit and the timeout, and sends FACTORY_DEFAULT at once. An acknowledge carries no request identity. So if a read step, upload, download, preset-file send, idle wait or other pending operation is running, one of them can consume the factory default's acknowledge, or the factory default can consume theirs. A level poll still on the line is the same problem. I add a small `operationRunning()` helper covering pendingOp, idleStart, readStep and the three transfers. FactoryReset simply returns when that helper is true, and it also returns when `HasLink()` fails.

Otherwise I stop level polling and defer the send through startWhenLinkIdle. The pending operation is begun inside the callback, after the send, so no operation sits waiting if the link drops before the line goes idle. The check also runs again when a confirmation is accepted. I drop the ResetMeters call. Because the pending state now appears later, the e2e test must wait for PendingOperation() == OP_FACTORY_DEFAULT rather than assert it right away. The test should still confirm that exactly one 0x23 is received and that Disconnect clears the operation.